The rotate benchmarks report a memcpy-relative ratio two ways, and they do not line up. The ordinary one times memcpy by itself, with its bytes already in cache. The cold one alternates memcpy with the rotate after emptying the caches each time. That leaves nothing between them: no way to see how the rotate compares to memcpy when the two alternate over warm caches, each finding the cache as the other left it. I want a warm alternating variant of every Vidrune rotate benchmark next to the existing cold one, so the two ratios can be read side by side.

Right now `MeasureCold` runs, each iteration, a memcpy of the output bytes from a frame into a target buffer and then the step. Each one goes through `ColdSeconds`, which calls `EvictCaches` before starting the clock and calls `benchmark::ClobberMemory` after. The iteration time is the step's seconds only, and both totals build up for the ratio. `RegisterRotate` registers one "/cold" benchmark per SIMD level on top of the regular ones. The regular path probably uses `Measure`, whose memcpy baseline, going by the comment, runs alone with its bytes cached. So the regular ratio sets a rotate against a memcpy in its best case, and the only like-for-like comparison is the cold one.

The fix I want is a warm alternating mode. It should be the same loop as the cold one, minus the eviction. The simplest form is to give the timing helper a `cold` flag that guards the `EvictCaches` call and to pass it in from the measuring function. I'll rename `ColdSeconds` to `TimedSeconds` and `MeasureCold` to `MeasureAlternating`, because neither name is true any more. I'd rather not write a second alternating function. A copy would let the frame selection, the per-iteration accounting and whatever reporting comes after the loop drift apart between the two modes, and keeping them identical is the whole point. The comment should also explain why alternating matters: each of memcpy and the step finds the caches as the other left them, or empty when cold.

In `RegisterRotate` I'll loop over `cold` in {false, true} inside the level loop. The names get the suffix "/cold" or "/alternating", so the existing cold names stay the same and anything that reads those results keeps working. The lambda captures `cold` by value through `[=]`, which it needs to, since it runs after the loop ends. `UseManualTime` and the microsecond unit carry over unchanged. The choice of frame, 2 when `outputBytes` is more than kSide*kSide and 1 otherwise, stays as it is. Before I rename, I should check whether anything else in the file calls `MeasureCold` or `ColdSeconds`.

There's no unit test here. The check is to run the benchmark filter and confirm that each level now has both an "/alternating" and a "/cold" entry. The cold numbers should not move. The alternating ratio should probably land between the regular ratio and the cold one.